In the site browser, a molecule's site row does not show the atom type actually occupying that site. It should show that atom's type, so users can see which atom sits on each site of a molecule. Non-molecule rows should keep their current behavior.

In the test fixture, a site item whose index is 1 yields atom type 1 when the context's molecule field is 0. I infer that a non-molecule row uses the site index itself as the type. For a molecule, the index probably points into the atoms array, and the useful value is the atomType of the atom there. So I want one helper, SiteBrowserRowAtomType, that takes the context and the item and branches on c->molecule. I prefer that over deriving the type separately in each drawing or sorting path. Any callers that currently derive the type inline will need a look so they use the helper.

The test should pin down that the branch exists. I set atoms[1].atomType to 3, which differs from the index. With molecule set to 0, the helper must still return 1. With molecule set to 1, it must return 3. Afterwards I restore molecule to 0 and atomType to 1 so the later assertions in the same test see the original fixture.